Chapter 5's section tables, and the section figure file that chapter 12 later appends to, live in a process-wide static. Chapter 5 and the code that writes the drawing data also reach the other run tables and files through global accessors. Tests have to reset shared globals by hand between cases, and two runs cannot coexist. The chapter 5 reader should work on the state of one run, passed in explicitly, like the other chapters.

Right now section_tables() returns a function-local static SectionTables. read_chapter5_sections pulls its working objects from several global accessors: input_run(), control(), model() and section_tables(). The drawing-data overload does the same through input_files(), model(), control() and section_tables(). The figure file sits inside SectionTables as a RecordFile member, even though chapter 12 also writes to it. The test fixture therefore has to close t.figure and reassign the global before each case. Since ChapterReader becomes void(*)(RunState&, ChapterHandoff&), chapter 5 has to take RunState& as well.

I'll drop the section_tables() declaration and its definition. The figure member moves into InputFiles as section_figure, next to stage_scratch, because it is a run file shared by two chapters and is not a chapter-5 table. read_chapter5_sections, read_chapter5 and the convenience write_structure_drawing_data overload each gain a RunState& parameter, and the helpers that write files switch from InputRun to RunState. The overload that takes explicit RecordFiles stays as it is, so tests can keep targeting it directly. Callers, including chapter 12's use of the figure file and the tests, need updating. A test should check that the girder figure records land in run.files.section_figure, and that the drawing data is built from run.sections.element_outline.